Hashing a torrent's pieces uses the processor's SHA instructions one piece at a time. On machines that have those instructions, two independent messages can be run through them side by side faster than one after the other, and the hasher leaves that speed on the table. The hasher should digest queued pieces of the same length in pairs when the instructions are present. It should fall back cleanly when they are not, and it must give exactly the same digests as before. A test should prove that pairing never changes a result.

Today each worker in CGetSHA1::workerLoop, and the reader in helpWithOneJob, pops one job and calls CSHA1::digestOf on it. The SHA-extension block function runs a single dependency chain, so the unit sits partly idle. My plan is a CSHA1::digestPairOf that runs whole 64-byte blocks of both messages through a paired block routine. It then sets totalBytes_ to the bytes done and lets the ordinary addBytes/finish path handle each tail and its padding. Without the extensions it just calls digestOf twice. I also want the CPUID result cached in one place, because both sha1BestBlockFunction and the new pair function ask for it.

On the queue side I pair only jobs of equal length, since the pair routine takes one count. That holds for full pieces, so a piece goes alone only when the next queued job is missing or of another length. I factor takeJobs, digestJobs and finishJobs out so the worker loop and the reader's help path share them. finishJobs must return both buffers and drop outstanding_ by the count taken, or waitForAllDigests hangs. The pair digest still writes only its two pieces' slots.

The test must pin down that each half of a pair matches digestOf with sha1BlocksPortable. It should cover every length from 0 to 200, which crosses the block and padding boundaries, plus 262144 and 262144 + 17 for a piece with a tail. It should run at offsets 0 and 3 for unaligned input, use two different patterns so mixed-up outputs would show, and check "abc" against its published digest.